Several app tests build their sample trace by shelling out to the make-sample-trace tool in the build folder, using a quoted shell command and /dev/null. That ties the tests to a built tool, a POSIX shell and the tool's exit code. The tests should get a sample trace file directly from shared test support, with no external process.

Today each of these tests builds a path to KV_TEST_BUILD_DIR/tools/make-sample-trace. Most of them assert that the file exists. Then they run std::system with a single-quoted command that passes the trace path and 0.2 and sends output to /dev/null, and they assert a zero return. Nearly the same lines are copied into the signals, flags, print, startup and document-fixture tests. So every test depends on the tool being built first, on shell quoting holding up for the profile path, and on a Unix null device. A failure while the tool runs shows up only as a nonzero exit code. I want one helper, app_test::WriteSampleTrace(path), in a SampleTrace header that each test includes. It returns a bool the tests can ASSERT_TRUE on.

The helper has to write the same kind of trace the tool produced for argument 0.2, with the same signal content. The fixture callers go on to call OnOpenDocument and, in one fixture, check for at least three signals. Whether the tool and the helper can share generation code still needs a look. The print test still uses the build path for other things, so that variable stays. Some tests may no longer need the cstdlib include.